A one-shot location request made while the location authorisation is still undetermined never times out. On a host where nobody answers the prompt, its handler is never called. Each request should end with the newest fix when its time-out runs out, counted from the request whether or not updates have started. Once the last request is gone, updates should stop.

Today the time-out is scheduled at the end of startUpdatingLocationRequest, so it only exists once updates actually start. A request queued in getLocationWithMinimumAccuracy while the status is undetermined has no timer. If the user never answers, the handler waits forever. When a time-out does fire, it removes the request and answers it, but it leaves the platform manager updating even when no requests remain. I will move the scheduling into its own armTimeout and call it right after the request joins requests_, using the bounded timeout. I will not arm it again when updates start, so each request gets exactly one timer.

In the callback, when requests_ is empty and isUpdating_ is set, I will call stopUpdatingLocationWithLocation with no fix and no error before answering. Doing it first means a request opened from inside the handler starts updates anew rather than being stopped afterwards. Stopping probably also resets desiredAccuracy, and the tests can check that.

The tests should cover several things. An unstarted request must be answered on its original schedule after authorisation arrives. NaN, huge and negative time-outs must stay within bounds. Updates and accuracy must end after the last time-out.